The FTP and WebDAV plugins each keep their own copy of the bookkeeping for uploads cut while their bytes were still on the way. Each copy notes the attempt, takes back the notes the host hands over, and on a later listing decides whether the attempt's temporary is gone, stale, or still pending. The two copies are nearly identical but already differ in small ways, and every fix has to be made twice. I want one shared implementation that both plugins use, so both judge a cut attempt the same way and report it to the manager the same way.

In this FTP protocol the cut-attempt state is a plain map from temporary name to a server time, `cutAttempts_`, guarded by `leftoverMutex_`. `NoteCutAttempt` writes into it. `TakeCutAttempts` merges the host's notes, keeping the larger time. `CheckCutAttempts` copies out the attempts in the listed folder that are not live temporaries and runs `CutAttemptStays` on each. Then, under the lock again, it either stores the updated time and reports the attempt again, or erases it and logs that nothing is left. The WebDAV protocol has the same three functions with the same shape; only the way it picks the folder's attempts, looks at a name, reads the server's time and removes a file differs. That duplication is the real problem, and it has already drifted. FTP asks `ServerNow` per folder, while WebDAV reuses the Date of its last answer and bails out when that time is 0.

So I move the judgement into the frame layer, behind the new `cutAttempts_` member, which carries its own lock. The plugin supplies only what is protocol-specific, as three callbacks. `look` reports whether the name exists as a file and its modification time. `now` gives the server's time for the folder. `remove` deletes the temporary. Because the folder filter and the reporting are passed in as well, the shared check never needs to know about `liveTemporaries_` or the manager. I prefer this to keeping `CutAttemptStays` and only sharing the map: the stay-or-settle rule is exactly the part that drifted, so it is the part that has to live in one place.

Translating the FTP look needs care. `ItemRecord` answering neither SUCCESS nor FILE_NOT_FOUND means nothing was learned, so `look` returns false, matching the old "not seen either way, stays". A folder under the name counts as absent, as before. The old code kept the attempt outright when `ServerModified` failed. Now I set `modified` to 0 instead, which means the shared check must treat a zero modification time as unknown and keep the attempt, not call it stale. I need to confirm that in the shared code. A failed `ServerNow` or a failed removal should still leave the attempt standing. An attempt whose time is still 0 should take the server's current time and stay, as the old code did.

Locking changes shape. The map no longer sits under `leftoverMutex_`; `NoteCutAttempt` calls `Add` after its clock block instead of writing inside it. The filter lambda takes `leftoverMutex_` only to read `liveTemporaries_`. If the shared `Check` ever calls the filter while holding its own lock, that fixes an ordering: its lock first, then `leftoverMutex_`. I should make sure no path takes them in the other order. The look, now and remove callbacks do network work and should run without either lock held, as the old loop did.

Other places need attention too. Whoever called `TakeCutAttempts` with the host's notes (the `kLeftoverNotesOption` handling, probably in option setup) must hand them to the shared object now. The header comment for `CheckCutAttempts` should say that noted attempts include those handed back. The header includes `cut_attempts.h` in place of `leftover_report.h`, and `ReportCutAttempt` and `CutAttempt` must still be reachable through it. The old FTP log of how many seconds ago a stale file was written may become whatever the shared code logs, which is acceptable.

Tests belong on the shared check, driven by fake callbacks, so they cover both plugins at once. They should pin down these cases:
- A failed look keeps and reports the attempt.
- A present, young file keeps it and raises its time to the file's modification time.
- A present, stale file is removed. The attempt is forgotten only when it also lies stale back, and kept if the removal fails.
- An unknown modification time or server time keeps the attempt.
- An attempt with time 0 takes the current time and stays.
- The filter excludes live temporaries and other folders.
- Merging handed-back notes keeps the larger time.